When the queue's own thread schedules more work — most often a repeating timer re-arming its next tick from inside the task that just ran — it currently takes the shared lock and signals the condition variable, waking a thread that is already awake and about to re-take that lock anyway. This adds lock traffic and needless notifications on the hottest path. Self-scheduled work should enter the ordering without that overhead, while keeping deadline order and teardown unchanged.

Right now every `add` locks `mutex_`, pushes into `pending_` with a fresh `nextSequence_`, stores the task in a slot, unlocks and calls `wake_.notify_one()`. Calls from other threads need all of that. But when `isCurrent()` is true, the caller is the worker loop itself, running a task with the lock released. That loop re-locks as soon as `next.work()` returns and `next` is cleared, and then it looks at `pending_` again. So for self-additions both the lock and the notify are wasted. I can buffer them in a vector that only the queue's thread touches, `ownAdditions_`, holding deadline and `Queued` pairs. The loop drains it into `pending_` right after `lock.lock()`, and the shutdown path drains it under the guard before clearing, so buffered items fall into `dropped` and get destroyed outside the lock like everything else. I'm pulling the push-and-store logic out into `push` so both paths share it.

The tricky case is that destructors run when `next = {}` executes, and they may enqueue. Those also land in the buffer because we are still on the queue's thread, and the drain after re-locking picks them up. Sequence numbers are handed out at drain time, so buffered items stay in call order among themselves. Tests should check that a timer re-arming itself keeps firing in order, that buffered work is dropped cleanly on stop, and that a task enqueued from a destructor on the queue's thread still runs.